Push buttons and option buttons on the forms both refuse a mouse press that did not leave them with the focus. This covers the case where a numeric box rejected its text, took the focus back and swallowed the release. Today that protection is written out twice: once in the push button and once in the option button. The two copies have to be kept identical by hand, and any new clickable control would need a third copy. The behaviour should live in one place that any button kind can pick up, and how the buttons act for users must not change.

Right now `GuardiaPressione` is a small helper with `pressione` and `rilascio`. `pressione` records whether the window's focus widget is the button. `rilascio` hands back that flag and clears it. `Pulsante` and `Opzione` each keep one as a member `guardia_`. Each also overrides `mousePressEvent` and `mouseReleaseEvent` with the same body: if the guard says no, accept the event and return, otherwise call `QPushButton` or `QRadioButton`. The only thing that differs between the copies is the base class being forwarded to. That is exactly what a template parameter expresses.

So I'll make the guard a class template deriving from its `Base` and overriding both mouse handlers itself. It keeps the `premutoConFocus_` flag and uses `std::exchange` on release, as before. `Pulsante` and `Opzione` then derive from it instrumented over their Qt base, and they lose their own mouse overrides and the member. I pull in the constructors with `using Base::Base`, so `Pulsante`'s constructor can pass `testo` and `parent` straight through, and `Opzione` passes `parent`. Because the base is dependent, `window()` has to be reached through `this->`. The template itself carries no `Q_OBJECT`. That should be fine for moc, since the `Q_OBJECT` stays on the concrete subclasses. The header now needs `<QMouseEvent>` and `<utility>`, because the bodies move inline there. The out-of-line definitions in the source file go away. `Pulsante::event` and `keyPressEvent` still call `QPushButton` directly, and that is correct because the template doesn't touch those handlers.

Behaviour should be identical, so a test should pin the old contract. The case to cover is a click on a button or an option while a numeric box holds refused text and keeps the focus. That click must not leave the push button drawn down, must not emit `clicked` or `azione`, and must not select the option. The release after a refused press must also be swallowed. A normal click on a focused control must still go through, and an Enter key on `Pulsante` must keep its existing handling.